Importing a note from a text file that is not valid UTF-8 (for example a Latin-1 file) quietly replaces the current note with garbled text. The user should be warned, and the old note should stay unless they explicitly agree to the replacement.

Today BitBtn5Click passes the chosen file and the DOS flag (Filter == 2) to ImportNote and hands the result straight to e_note->SetNote. Invalid bytes come back as U+FFFD, so a file like "caf\xe9" turns the note into "caf" plus a replacement character, and nothing tells the user.

Refusing such files outright seems too strict, because the text may still be mostly useful. Guessing another encoding would be a silent guess. So I am making ImportNote report the problem through a bool out parameter. When it is set, the handler shows an mtWarning MessageDlg with Yes and No. It says the file is not UTF-8 and that the bad bytes would show as the replacement character. The note is replaced only on mrYes. This probably matches how the code already handles a file that is not DOS text. I still need to check that every caller of ImportNote is updated, and how the DOS path sets the flag.

The test should load a Latin-1 file twice. On No, the note must stay unchanged. On Yes, it must become "caf\xEF\xBF\xBD\n", and each attempt must raise a warning. Those two prompts also count in the dialog message total, so the indices of the later messages shift.